The Setting button on the main window does nothing. Its handler is an empty stub that waits for the settings codec. A user with a connected detector cannot open the settings dialog, change the enabled bands or the time zone, and write them back. The main window should drive the real settings flow. That means reading the detector's parameter block, showing the settings dialog, reporting errors and success through the window's message boxes, and writing the edited block back. A fresh probe must then accept the new block and read back the edited values.

Today `CTessalyDlg::OnSetting` returns void and has an empty body. Its only content is a comment saying the settings dialog arrives with the settings codec. Now the codec and a settings flow exist, so the window can use them. The flow is written against an `ISettingsView` interface and takes a job made of the HID command object, the device state, the update counters and the view. The window only has to provide that view and call the flow.

I'll add a nested `SettingsView` class that forwards to the window. Errors, information and yes/no questions go through `ShowMessageBox`, with the error, information and question icons. The dialog request goes to a `settings::CConfigDialog` owned by the window. I could build the config dialog fresh inside `OnSetting` each time. Instead I keep it in a member created in the constructor and add a `ConfigDialog()` accessor, because a test needs to reach the live dialog while it is open. `OnSetting` will return the flow's `SettingsResult` rather than void, so callers and tests can check the outcome directly. The header needs the new includes, the forward declaration and the two unique_ptr members. Anything else that calls `OnSetting` and ignores the result will probably still compile, but that needs a look.

The tests live in the Qt app test. The main one is an end-to-end round trip. It adds a virtual detector, opens the window and waits until it connects. It then builds a `SettingsModel` from the device's params, layout and identity, using `BuildSettingsModel` from the codec header. The test asserts there is at least one band and that the time zone is visible, so the edit is meaningful. Because the dialog is modal inside `OnSetting`, a `QTimer` polls every 20 ms. Once the config dialog is visible, it flips the first band checkbox, types a new time zone into edit "1025" and clicks button "1". The new zone is 9 if the current one is 8, and 8 otherwise, so the value always changes. A guard flag keeps the edit from running twice.

After that the test checks three things: that the result is `kSuccess`, that the last message box reads "Configuration success!", and that the timer really fired. It then resets the window, clears the boxes and reopens. That proves the probe accepts the rewritten block's checksum. Finally it checks that the first band is inverted, that the zone matches the new value, and that the day start is unchanged, so untouched fields survive the write.

I'll also cover the About box reached from the context menu, since `ShowAbout` is public now. A zero-delay single shot grabs the active modal widget and records its title and its last non-empty label. It then clicks "IDOK". The test expects the localized title "关于 Tessaly" and the text "Tessaly，2.0 版". The test file needs the QCheckBox and QPushButton includes and the settings codec header.